The drawables render tests and the track render tests each carry the same dozen lines that set up an 800 by 600 overview frame, turn it by a rotation, compile the document and render it. The setup should live in one place, so the two suites cannot drift apart and new render tests can reuse it.

Today both fixtures derived from RenderTest do the same thing in their own Render helper. They fill a TViewParams with 800 by 600 and the given RotX, build a TFrameSetup whose View comes from SetupView over DocumentExtent, and store the ViewScale back into the fixture. Then they give fRenderer the scene from CompileDocument(doc, true) and return RenderToImage. Only the layout loading and the catenary setting differ between them. I'll lift the shared part into a protected RenderTest member that takes the loaded TRailList and rotX.

The fixture header only needs a forward declaration of TRailList. Its source file includes RailList.h and DocumentScene.h. The helper must still assign ViewScale, because the tests probably read it after rendering. The catenary setting stays in the caller, before the call. The existing pixel-count tests pin the behaviour, and they should pass unchanged.